Scalar ordering is only available on a `ScalarValue`. Code that holds a value inside a row, whose variant begins with the same eight scalar kinds in tag order and then adds Null, List and Object, cannot compare that value in place. It has to copy the value out into a `ScalarValue` first. I want the same ordering, with identical semantics, to apply directly to such stored values without the copy. The semantics to keep: mismatched kinds and NaN are Incomparable, -0.0 equals +0.0, and strings, bytes and UUIDs order as unsigned bytes. Keeping a single definition also stops the two paths from drifting apart.

Today `compare` switches on `a.tag()` after checking that the tags match. It pulls the alternatives out by type: bool, int64_t, uint64_t, double, std::string, Bytes, Uuid and Timestamp. It uses the file-local `order_of` and `order_bytes` helpers in the anonymous namespace, and `std::memcmp` for the UUIDs. Everything is tied to `ScalarVariant` and `TypeTag`, so a row value's variant cannot go through it. That is why callers have to copy the value into a `ScalarValue`.

I'll lift the logic into a header template, `compare_scalar_variants`, that takes two variant types and switches on `index()`. Indices 0 through 7 map to the scalar kinds in tag order, and anything else is Incomparable, which covers Null, List and Object on the row side. I could have converted the row value into a `ScalarValue`, but that is the copy we want to avoid. Indexing by position instead of by type means the row variant only has to keep the first eight alternatives in the same order, and that ordering rule needs to be written next to the template. The helpers move into a `scalar_order` namespace in the header, with `order_bytes` made inline. After that, `compare` becomes a one-line forward, and the local helpers in this file go away. Since this file no longer names `std::isnan` or `std::memcmp` directly, its includes need a check. The remaining sort-key code still uses its own helpers. In the header the NaN test becomes `p != p`, and the UUID comparison goes through `order_bytes` over a string_view of the 16 bytes, which matches the old unsigned memcmp.

Tests should pin down that nothing changes for `ScalarValue`. Mismatched kinds and NaN on either side should give Incomparable, and -0.0 should equal +0.0. Byte strings and UUIDs with high bytes (0x80 and up) should sort after low ones. Timestamps should order by micros. For a row variant, List, Object and Null should come out Incomparable, and a scalar inside a row should compare the same way as the equivalent `ScalarValue`.